Sending mail through the XMAPI provider never works. Every call to Send on an XMAPI connection reports "not available in this build" right away, even on a session that can actually send. Send should really deliver the mail where the session supports it. Where the session has no outbox, it should still fail clearly.

Right now clsXMAPIMailConnection::OnSend checks that the mail is one of ours through QueryInterface, releases it, and returns NotAvailable("OnSend") without any other checks. The real send path exists in another part of the code, but nothing reaches it. I want the Session interface to expose what a send goes through, as a virtual that returns null by default. clsXMAPI then forwards that, and OnSend uses it when it is present. Keeping the null case means platforms without a send site still return E_NOTIMPL with the same message, so they do not crash or silently do nothing.

The mail reference has to be held through an auto-release guard, because the send can now throw, for example with the "MAPI is not available!" exception. DeleteAfterSend is read as an option. The test I'm adding pins down the no-outbox case. It creates a mail, connects, and expects Send to return E_NOTIMPL with the OnSend error message. It also releases the mail at the end.